The resampler stream tests only exercise whichever FIR kernel the CPU picks at run time. On an AVX-512 machine the AVX2 and portable paths never go through the round-trip delay check. A regression in a narrower kernel could therefore ship unnoticed, even though many users run on CPUs that take those paths. I want the round-trip test to confirm, for every kernel width the machine can run, that a band-limited signal comes back exactly the reported number of samples late, at each factor, transition width and block length. Failures should say which kernel broke.

Today `RoundTripIsTheReportedWholeSampleDelay` loops over factors 2, 4 and 8, transition widths 3 % and 8 %, and block lengths 1, 37 and 512. For each case it builds a `Pair`, pushes a three-tone signal through in blocks, and checks that after sample 3000 the output matches the input shifted by `ReportedRoundTrip` to within 1e-5. The kernel under test is always whatever `BestSimdWidth` reports for the CPU. On a wide machine that means the AVX2 and portable paths get no coverage here. The fast two-parallel form of the long filters is only checked for its vector kernels in the FIR kernel test, not end to end through the stream.

The kernel header is gaining `LimitSimdWidth`, a test-only cap on `BestSimdWidth` that affects resamplers built afterwards. The response test is becoming a value-parameterised suite over widths 8, 4 and 1. It skips any width the CPU lacks and restores the cap to 8 in `TearDown`. I could take the same approach here. However, this file's tests are plain `TEST`s, and only this one needs the sweep. So I'll keep it a single test with an outer loop over {8, 4, 1}. It skips widths above the real `BestSimdWidth` and calls `LimitSimdWidth` before any `Pair` is constructed, which matters because the cap only affects resamplers built after it is set.

Nesting four loops with the whole body inline gets unwieldy. I'll pull the body out into a helper, `RoundTripError(factor, tb_pct, block, delay)`, which returns the worst deviation. The signal, the blockwise run, the memcpy only when `Run` returns the full block, and the tail window from 3000 to `total - block` all stay as they are. The test then just does `EXPECT_LT(..., 1e-5)`. I'll stream simd, factor, transition and block into the failure message in place of the old `SCOPED_TRACE`, so a failure names the kernel directly.

The main edge case is global state. The cap is process-wide, so the test must put it back to 8 at the end, or later tests in the binary would quietly run on the narrow path. Resetting to 8 rather than to the original value is fine if the cap is a ceiling, since 8 is the widest. That is probably how it behaves, given the response fixture does the same. An `EXPECT` failure does not return early, so the reset always runs. An `ASSERT` in the test body would have skipped it, which is another reason to return a number and expect on it. Width 1 is always available, so the portable path is always covered. Width 8 is simply skipped on machines without AVX-512.

The delay from `ReportedRoundTrip` should not depend on the kernel, since all paths compute the same filter. Computing it once per factor and transition, inside the simd loop, is harmless either way. The test then pins down that every kernel reproduces the signal at exactly that whole-sample delay for every block length, including block 1, which drives the per-call history handling hardest.

Separately, the initializer list in `UnsupportedRatiosPassTheInputThrough` gets reflowed one pair per line to match the formatter output applied in the other files. There is no behaviour change there. I'll also include the kernel header for the new calls.